When a journal file in the kept-key directory turns out not to be a key, the warning names it as read from disk and tells the operator to run `cat` and `rm` on it. A name with terminal escapes reaches the terminal unchanged. `rm` fails on a directory, and `cat` on a pipe or on a link to a device never returns. The warning should name the file escaped and give commands that work for whatever now stands there. Separately, the stop command, once the run it stopped has ended, should tell the operator what the journal still holds, without changing anything.

Today `tellKeptKeys` formats the "no key" warning inline, in a lambda. It passes `file.file` raw as the name and builds "cat " and "rm " around `shellWord(file.file)`. The quoting makes the commands parse in a shell. It does nothing for the name shown on its own, and it cannot fit the command to the file's kind. The journal reader now marks anything that is not a regular file as no key without reading it. That means directories, pipes and links reach this warning, and `cat` or `rm` would be wrong for them. I want the manager to own that choice through `showCommand` and `removeCommand`, which look at the kind of file there now. The warning itself should show `shellWord(file.file)`.

The second need is a process that does not hold the lock, which is the stop command after the run it stopped has ended. It has to report the journal as it stands. `settleImportRecords` and `keptKeysRpmLacks` are the wrong tools there, because settling changes things. So I am adding a read-only path over `keptFiles`, `importRecords` and `keysRpmTrusts`. To avoid two copies of the message formatting, I am moving both the no-key text and the kept-key text into file-local helpers. `tellKeptKeys` and the new function then share them. The kept-key helper keeps its present arguments: key id, file, and `restoreCommand`.

The edge cases come from rpm not being able to tell what it trusts, where `trusted` is empty. In that case I tell every kept key's restore command, since the import is harmless where nothing needs mending. I also list every import record's key in a single `error_sys_keys_left` line with `eraseCommand`. If rpm can tell, a kept key is reported only if rpm does not trust it, and a record only if rpm still trusts its key. Files that are not keys are reported in both lists whatever rpm says. When both lists are empty, nothing is read from rpm at all. The erase command covers all the leftover names at once rather than one command per key.

Tests should pin down the odd-file cases in the manager. These are a name with escape characters, shown with `cat -v` and removed with `rm`; a directory, with `ls -la` and `rm -r`; and a pipe and a link to a device, which are listed and never read. They should also cover the read-only path. It must change nothing on disk. It must report untrusted kept keys and trusted records correctly both when rpm answers and when it cannot. The stop command's wiring to this still needs a look where it is called.